The control tests (buttons, switches, segments, sliders, text fields, labels) are formatted by hand and do not match what the project's code formatter produces. Trailing comments sit three spaces after the code, and a few calls run past the line width. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noise. The wanted outcome is that the file reads exactly as the formatter would leave it, together with the sibling controller tests. Test behaviour must stay the same: no expectations, values or comments change, only whitespace and line breaks.

The control test file has two kinds of drift from the formatter's output. First, trailing comments are set off by three spaces, as in `EXPECT_EQ(b.currentTitle(), "Go");   // no selected title: the normal one` and the `sw->setOn(false);   // code sends nothing` line. The formatter puts a single space before `//`, so every such comment gets rewritten on a format pass. Second, a few statements are longer than the formatter's column limit. The clearest is the `sw->addAction(...)` call with `ControlEvent::ValueChanged` on the same line, and the two `b->addTarget(&target, ..., ...)` calls in the touch test are rewrapped too, even though they fit.

I want the file to be a fixed point of the formatter, so the plan is to run the formatter and accept its output rather than hand-edit toward a guess. That keeps the result stable: the next run over the file changes nothing. I could reformat by hand or add formatter-off markers around these tests, but either would leave the file out of step with the rest of the tree. The controller tests need the same treatment, so I'll format both together and keep their trailing-comment spacing and wrapping consistent.

The line breaks need checking because the formatter makes uneven choices. For `sw->addAction`, it keeps the lambda on the first line and moves `ControlEvent::ValueChanged` to a continuation aligned under the open parenthesis, which matches how the neighbouring `seg->addAction` call is already wrapped. For `addTarget`, where the lambda is a middle argument, it breaks right after the open parenthesis and puts all three arguments on one indented line. That happens even for the shorter `TouchDown` call. It looks odd, but it is the formatter's stable answer, and I'll leave it instead of fighting it. The `addAction` for `TouchUpOutside` and the `TouchDragExit` call with its aligned continuation already fit and stay as they are.

Where trailing comments sit on consecutive lines, the formatter aligns them. The controller tests have such a pair after `popToRootViewController`, and there the shorter `popViewController` line gets padding so its comment lines up with the one above. The control test file has no adjacent commented lines, so each comment simply collapses to one space. The comment text itself must survive byte for byte, including `\u2026` and `h\u00e9!` in the string literals. Those are escapes inside strings, and the formatter must not touch them.

Nothing else should move. Test names, fixture setup, the `FieldDelegate` overrides and every `EXPECT_*` argument stay identical. Any other test files in the tree probably need a look too, so a whole-tree format pass doesn't keep flagging them, but that is separate from this file.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that a second formatter run over both test files produces no changes. If the project has a format check, it should now pass for these files.